Config errors from a bench or unit TOML file are meant to be one line: the path, a colon, the line number and the problem. Today that breaks whenever the problem text carries a control character. This happens when a key or model name is written with an escape like "\n" or "\u0001", and when the TOML reader quotes what it saw and that includes a line end, as in a bad boolean. The message then spills over several lines or carries raw control bytes, which confuses logs and tools that read one error per line. Every such message should stay on a single line, with control characters shown in escaped form.

Right now `located` in the config code writes the path, the line number and the problem straight into the stream, so any byte in the problem goes out as it is. The problem text comes from two places. One is our own checks, like "unknown key 'X'" or "unknown model 'X'", where X is a decoded TOML string and can hold a newline or a byte such as 0x01. The other is the TOML reader's own message, which quotes the text it choked on. For `open = t` it probably quotes the "t" with the line end after it. Either way the one-line promise breaks.

The fix belongs in `located`, because every message goes through it. Cleaning the key and model names at each place they are built would miss the reader's own text, which we don't write. As `located` copies the problem, it turns \n, \r and \t into their usual escapes and writes any other byte below 0x20, or 0x7F, as \x with two uppercase hex digits. Bytes at 0x80 and above pass through unchanged so UTF-8 names still read normally. The path and line number stay as they are now.

The tests need to pin this down in both the bench-file and unit-file suites. For the bench side there are new bad-file rows for a model written "VX-\n424" and a key "op\u0001en". They expect 'VX-\n424' with a literal backslash-n and 'op\x01en'. `SyntaxErrorNamesItsLine` becomes a table: the existing `close = = 2` case, a bad boolean, and a stray 0x7F byte. Each case checks that the message starts with the path, then the right line, then ": ", and that it has no \n or \r anywhere. I can't fix the reader's exact wording, so I only assert the start and that the message is one line.

On the unit-file side, I add an unknown key written with "\n" to that suite's bad-file table. I also add a `frozen = t` file to the not-TOML cases, expecting the "qai8_2k:" prefix with the path and line 2. I still need to check that the existing one-line assertion there covers the new case.